The TIFF memory test still writes pixels through the handler's output image as though it were a plain image buffer. The output image now sits behind a pointer-like holder, so the test no longer compiles. It needs to write through that holder, while still checking that saved TIFFs hold only what their structures point to.

The test takes the decoded photo, allocates a four-channel output with `handler.output.Allocate`, then copies three floats per pixel and sets the fourth to 1.0f. It writes into `handler.output.data` directly. The output member has probably become a handle or smart-pointer-like wrapper. `Allocate` is still called with a dot, so the wrapper keeps its own allocation method, but the pixel storage is now reached through `operator->`. The direct `.data` access therefore no longer names anything valid.

The smallest fix is to switch the two writes to `handler.output->data` and leave the copy logic, strides and alpha fill untouched. That keeps the test about file contents rather than the container. Other call sites that touch `output.data` elsewhere probably need the same treatment, and that still needs a look. The test itself should keep proving that what gets saved matches what the structures reference.